The frame encode and decode benchmarks still push data through C stdio. Encoding writes to /dev/null, and decoding builds its stream with open_memstream and reads it back through fmemopen. Those calls are POSIX-only. They also no longer match the codec's channel-block functions, which now work with the byte sink/source abstractions and take caller-owned work state. The benchmarks need to build and run against the current codec interface, stay in memory, and keep timing only frame coding. They should also keep covering every SIMD level, so performance can still be compared across levels.

Right now BM_EncodeFrame opens /dev/null as a FILE*. For each iteration it writes a frame sync and calls EncodeChannelBlock once per channel straight into that handle. BM_DecodeFrame fills a static buffer once. It does this through open_memstream, writing every frame, copying the result into a std::vector<char>, and freeing the buffer. It then opens that vector with fmemopen and seeks back to the start whenever the frame counter wraps to zero. It also fills a static offsets vector with ftell positions, but nothing ever reads it.

The codec has moved to ByteSink and ByteSource. Channel coding is now split. CodeChannelBlock fills a ChannelBlock from an EncoderWork, and WriteChannelBlock serialises that block to a sink. Decoding takes a DecoderWork and a ByteSource. So the FILE*-based calls in this file no longer fit. Beyond that, depending on /dev/null and the memstream functions ties the benchmark to POSIX, and stdio buffering would partly show up in the encode timing.

Both benchmarks need the same per-frame encode: locate frame f in Pcm(), write the sync marker, then code and write each channel block. So I'll pull that into a small helper that takes the work state, a sink and the frame index. The decode setup can loop over it, and the encode loop can call it once per iteration. The encode benchmark writes into an in-memory sink. To stop that sink from growing without bound over millions of iterations, I'll replace it with a fresh one each time f returns to 0. The comment will say this happens every 64 frames, which holds only if kFrames is 64, so I need to check that constant. Replacing the sink happens inside the timed loop, but only once per cycle through the frames, so it's a small, amortised cost.

The work objects are created with make_unique before the loop. They are probably large, so they stay off the stack, and allocating them isn't timed. For decoding, the static encoded stream becomes a static owned memory sink, filled once on first use with its own EncoderWork. Instead of seeking, I'll open a new memory source over its data() and size() whenever f wraps. That only works if the sink's storage stays stable while the static lives, which I expect it does. The unused offsets vector goes away. As before, the static stream is encoded under whichever SIMD level happens to be active on the first run. I'm assuming, as the old code did, that every level produces the same bitstream.

ResetSimdLevel and SetItemsProcessed stay as they are, and so do the argument ranges over levels 0 to 2. The cstdio include can go, and I'll add memory plus the byte_sink and byte_source headers. Outside this file, a caller that used to include driver/decoder.h and driver/encoder.h now includes api/file_codec.h. Any other users of the old FILE* entry points probably need the same review.

A test should confirm that frames written through the memory sink decode back through a memory source to the original PCM, at every SIMD level. It should also confirm that decoding through a reopened source after wrap-around starts cleanly at a frame sync, so a long benchmark run never reads past the end of the stream.